Every local scan of the sequence search counts identical residue pairs for every database chain, although the search only needs them for the chains it lists, or for all of them only when the window statistics or the long report use them. Counting identities keeps the scan on wide lanes and slows large searches. A score-only local scan is wanted. It must give exactly the scores the reference `align_lingp` alignment gives, on the narrowest lanes the values allow, and the kernel tests must cover it next to the identity-counting cases.

The kernel test runs each `KernelCase` through `local_scan` and compares every chain's score, identical-pair count and found flag with `align_lingp` and `count_identical_types`. It also checks that the case takes the lane kind named by `expect_bits`, with `sat_limit` able to lower the saturation limit. The identity comparison always runs, so every case assumes identities are counted. The search is about to ask for the score alone (`ls.identity = false`) and count identities later, only for the chains that need them. The kernel also gains a score-only 8-bit path for the `align_lingp` rule when its gap rule is idle, and nothing tests it yet.

I am adding an `identity` field to `KernelCase` that defaults to true and copying it into `s.identity`. The existing cases then keep their meaning with no edits. The identical-pair comparison runs only when the case counts identities, because without counting the field has nothing defined to compare. Score and found are still checked in both modes. I prefer this to a separate test body because the reference alignment, the lane check and the saturation override stay shared.

The new cases pin down the lane choice without identities. A small integer matrix (−4..4, opening −10, extension −1) should take 8-bit lanes. The same values with `sat_limit` 12 must saturate and rescan through 16 and 32 bits and still match. Half-integer values with offset 0.5 should scale into 8 bits. Values of ±300 should need 16 bits, and ±3000 should need 32. Opening 2 with extension −3 means opening costs less than extending, so a gap may open right after a gap and the 8-bit shortcut must not be taken. That case should land on 16 bits. The distance matrix (factor 1, offset −4) should also fit 8 bits, which checks the sign handling. The halves and distance-matrix cases expect 8 bits here but 16 with identities, so they show that dropping identities is what narrows the lanes.

The search also has to sort listed rows deterministically when keys tie, and its table parsing and tests change with it. Those are outside this file.